The contacts command only lays a reading's draconic chart against its own natal chart. The GUI's contacts window can now compare it against another reading's natal chart or against the sky at a chosen moment. The command line cannot do either, so those comparisons cannot be scripted or exported. The command should offer both, in the same text and JSON forms it already prints.

Today RunContacts loads the one reading through LoadReading. It bails out with the returned status on failure and then writes either ContactsJson or ContactsText for the reading's own draconic-to-natal contacts. I am adding two branches before that path, for when cmd.with or cmd.sky is set.

For another reading, I load it with the same LoadReading call and the same positions, files and months. That gives it the same checks and error messages as the primary reading, and I don't write a second loader. I build the group with SynastryGroups and take its front().

For the sky, I parse the moment and call ComputeSky with a PositionsSource built from cmd.positions. If it fails, I return Fail with "contacts: --sky", the quoted argument and the error. I dereference ParseSkyMoment directly, so I am relying on the argument having been validated at parse time. That still needs a check in the command parser.

Both branches print through the new GroupText or GroupJson. JSON uses "natal" with the partner's name for a reading and "sky" with no name. This reuses the formatting the GUI groups share instead of extending ContactsText.

Tests should cover several cases. For --with: a bad file gives the usual load error and exit status. For --sky: a failing computation gives the quoted message. In JSON, the key order flips for the sky output, and an empty group prints "[]". In text, the count line reads "none" when there are no contacts.